The Sender test that feeds it receivers which never let go only checks that each header type stays under a ceiling, such as at most 40 ZEOFs. For the case that keeps answering with a ZACK, the sender's ZEOF count should be fully predictable. A drift in the retry count that stays under the ceiling would go unnoticed today. I want the test to pin the exact number of ZEOFs for that case.

Each entry in the ReceiversThatNeverLetGoAreBounded table has a name, an Answer, the batch result and the expected first letter of the log line. After each run the loop checks loose upper bounds: at most 10 ZFILEs, 40 ZEOFs, 10 ZFINs and 30 ZNAKs, plus a cap on the total bytes sent. That shows the sender gives up, but not that it gives up at the intended point. In the case whose answer ends with send_header(T_ZACK, p.pos), I expect exactly 10 ZEOFs before it fails with -1 and 'E'. That number is probably the sender's ZEOF retry limit, which I still need to confirm in the sender code.

I am adding an eofs field that defaults to 0, with 0 meaning "bounded only". This leaves every other case in the aggregate initializer untouched, and only that one case gets 10. I am not requiring exact counts everywhere, because the other receivers' counts depend on how they misbehave and are less clearly fixed. The loop keeps the existing EXPECT_LE ceiling and adds an EXPECT_EQ on the ZEOF header count only when eofs is nonzero. This catches both a retry limit that shrinks and one that grows while staying under 40.